The Station window runs every pump with whatever listings and operations the programming window happens to be set to. On a production line, that means anyone who touches the programming window silently changes what all the stations flash. The station should run the recipe chosen for it when one is chosen. That recipe is pinned by the file's SHA-256, and a recipe file edited after it was chosen must be refused with a clear reason. The recipe's calibration and device type should be shown and locked. Each unit's record should carry the operator and work order entered in Production mode.

Today `StationForm::job()` builds the `UnitJob` from the programming window's keys in the settings: the ticked operations and the chosen listings. Nothing else feeds it. `rowSession` takes the device type from `ComboDeviceType`. When a row finishes, `finishRow` re-enables `CheckKeepCalibration` and `ComboDeviceType` unconditionally. So the station has no job of its own. Whatever state the engineer left the programming window in is what every row flashes, and the operator can change calibration and device type freely.

I want the station's recipe to take precedence. I'll ask `StationRecipe` whether one is chosen and whether it still matches its pinned SHA-256. If a recipe is chosen but refused, `job` must return nothing together with the reason. It must not fall back to the programming window: falling back is exactly the silent substitution I'm trying to prevent. That is why `job` gains a `refused` out-parameter rather than simply returning nullopt. `showJob` and `inputsGood` must tell "nothing ticked" apart from "recipe refused". The refusal is a critical message in the start dialog and appears as the job label's text. When the recipe is good, I take its job, attach the SHA-256, and read operator and work order from the Production section. The Production form currently keeps the keys for those values privately, so I'll move them into the station header as shared constants that both forms use.

The recipe also carries device type and possibly a customer code, and the session is built in `rowSession`. I'll pass the job into it and let the job's values override the combo. The combo stays the fallback when no recipe is chosen, so the old path keeps working. In the UI, `showRecipeOptions` mirrors the recipe into the checkbox and combo. It adds the device type to the combo if the combo doesn't list it yet. The combo box shouldn't silently show a different type than the one the session will use.

The enabling rule now lives in one place, `enableOptions`: the options are free only when nothing runs and no recipe is chosen. `finishRow` must call it instead of re-enabling directly. Otherwise the controls would unlock after the first run. `recipeChosen` only checks whether the recipe key is non-empty, so it also locks the options when the recipe is refused. That is right, because a refused recipe still means the station is committed to a recipe.

The recipe can be chosen, or its file edited, after the window opened. So `CmdStartAll_Click` and `startRow` should call `showJob` first and then recompute the job right before the input check. A stale label could otherwise start rows with a job that no longer exists. `checkUnitInputs` gets its session from `rowSession(-1, *job)`, so the recipe's device type is checked too.

Tests should pin a recipe built from the prepared listing. They should then point the programming window at a nonexistent listing and check three things. The label names the recipe and revision, the listing, the first 12 hex digits of the SHA-256, the operator and the work order, and not the other listing. The calibration and device-type controls are disabled and follow the recipe. The run succeeds. A second test should append bytes to the recipe file after pinning. It should then expect the start to be refused with the reason and no record written.